The processing steps (outlining, segment smoothing, depth smoothing, shifted views, view series, side-by-side and anaglyph composition, stereo output) receive only their own step arguments. Nothing lets a caller configure how a whole run behaves for a single call, so any run-wide behaviour is either fixed or would need hidden shared state. I want every step, and the segmentation inputs bundle, to take run-level options explicitly, so the command line and tests can control each run on its own. With default options, every step must produce exactly the same files and records it produces today.

Today SmoothBySegmentsPasses takes the outline path, the depth path, the output path, the pass count, the save format, the SegmentationRecord and the sink, and nothing else. SmoothDepthMap takes its radius and StereoSettings. SegmentationInputs is an aggregate of six fields: picture path, title, depth path, depth title, save format and a boolean. None of these signatures has a slot for options that describe the run as a whole rather than the step. Whatever such options end up controlling, there is currently no way to get them from the caller down to the code doing the work.

The need is plumbing: a single run-options value has to reach every step. I could put it in StereoSettings, but the segmentation functions never receive StereoSettings. SegmentationRecord is the step's output, so it is the wrong place for input. A global would work, but then two runs in one process, such as the tests running several configurations one after another, could not differ, and the options would stay invisible at the call site. An explicit parameter is noisier, but it is honest about the dependency, and it matches how the sink is already passed.

I place the new parameter just before the sink in every function: SmoothBySegmentsPasses, SmoothDepthMap, MakeOutlineImages, MakeOutlineFiles, ReadStepInput, MakeShiftedView, MakeViewSeries, ComposeSideBySide, ComposeAnaglyph and MakeStereoOutput. That keeps the sink last everywhere, so the ordering stays predictable. SegmentationInputs gains a trailing member for the options, so the outline and smoothing commands that take an inputs bundle carry the options without another argument. In the same pass I also move parallax and stereoWindow under a geometry group in StereoSettings and LayoutRun. That touches the stereo tests but not the segment smoothing ones.

One edge case is aggregate initialisation. A brace list with one fewer element would still compile and value-initialise the new member. I write RunOptions{} explicitly anyway, both in the member initialisers and in the assignment that rebuilds inputs with kSavePng, so nobody reading the tests wonders whether the omission was deliberate. I give the new parameter no default value. That forces every call site, CLI included, to be revisited, so none silently keeps an old path. PassByPass, which calls SmoothBySegmentsPasses repeatedly on its own output, needs the argument on both calls.

Beyond the test files, I have to check every production caller of these functions: the command handlers behind segsmooth and the outline command, and the stereo output pipeline. They probably need to build the options once per run and pass the same value down. Where the options come from the command line is a separate question. For now a default-constructed value has to mean "behave as before."

The tests should pin down that default options change nothing. The existing comparisons already do much of this. The sliding-window checks compare against ReferenceSmoothBySegments, the white-outline case against SmoothDepthMap's box mean, and the narrow-map case expects all-zero bytes. The huge-degree case checks that the result is a fixed point and that smoothingDegree is recorded as 2147483647. The CLI test compares segsmooth's output byte for byte against a direct call. All of these should pass with RunOptions{} exactly as they did without it. That is the guarantee I care about before any option is given real behaviour.